When a damaged database is opened from the very file its backup would go to (opened as "x.bak", or through a symlink or hard link to that file), it is treated as already having a copy. It should instead report that no copy was made, and why, and leave the file untouched.

Today `KeepBackup` decides whether a copy is already present by checking that the file at `BackupFileName(FState.DbFileName)` is a regular file and not a symlink. That misreads three cases where the file at the copy's name is the database itself. It can be opened under the copy's own name. It can be opened through a symlink whose target is the copy's name; the link sits at the opened name, and the copy's name is a real file. Or it can be opened through a hard link to the copy's name. In each case the database would count as its own backup. I want `copyThere` to also require that the backup name and `FState.DbFileName` do not resolve to the same file. That way these cases take the not-there path, and the copy writer, which probably already refuses to write over the database, reports the refusal.

A plain path comparison would not be enough. Only a same-file check catches the symlink and hard-link cases. The writer's refusal still needs a look. It must produce `TDamagedCopy::NotMade`, keep `BackupName` set to the copy's name, and give a failure text saying the database itself sits at the copy's place. The test should open a damaged file in all three ways and check the status is Damaged, the outcome is NotMade with that reason and name, and the bytes at the copy's name are unchanged.